The coarse relocation step builds the trailing triangular block of R for [A | B] from the lower triangle of the Gram matrix. Today that work is more involved than it needs to be. It expands the Gram matrix to a full dense copy, runs two separate Cholesky factorizations, and forms an explicit Schur complement. Callers also have to pass the width of A even though only B's width matters for the result. I want the same upper-triangular block produced more simply and with less copying, and the positive-definiteness failure signal kept, so callers can still fall back.

Right now ReduceGram copies `lower` into a full self-adjoint matrix. It factors the leading nA×nA block with LLT and solves for the off-diagonal block. It then subtracts x'x to get the Schur complement, factors that with a second LLT, and writes its upper factor into `out` at `row`. Either factorization can fail, and either failure returns false. That amounts to a blocked Cholesky of the whole Gram matrix done by hand. The trailing diagonal block of the full lower Cholesky factor L is exactly the Cholesky factor of the Schur complement, so the hand-built steps are redundant.

I'll run one LLT on `lower` directly. Eigen's LLT reads only the lower triangle, so no symmetric copy is needed. I'll take the bottom-right nB×nB corner of matrixLLT(), transpose it, and write it as an upper triangle. matrixLLT() holds the factor in the lower part and leaves leftover data above it. The triangularView<Upper> after the transpose makes sure those stale entries do not leak in: the target's lower part receives zeros. With nA gone from the formula, I drop it from the signature and update the single call site in Relocate.

The failure case is the same in effect. The full matrix is positive definite exactly when A'A and the Schur complement both are, so a false return still sends Relocate to its `hNorm2 -= hh` fallback. A test should compare the produced block against the trailing block of a QR of [A | B], up to row signs, on a well-conditioned example. It should also check that the entries below the diagonal in `out` are zero, and that a rank-deficient B makes the function return false.